The type that describes a code (kind, data, module size, quiet zone, colours) is named CCodeSpec throughout the codes support and the picture object that draws codes. The name should be CCodeDefinition instead, with parameters and locals named to match, so readers see a code's full definition rather than a vague "spec". Behaviour must not change.

Today the picture object includes "codes/CCodeSpec.h". Its private CodeMatrix takes a CCodeSpec& spec, which it fills from the picture's name through CCodeSpec::FromName and then encodes. DrawCode uses the spec's modulesWhite, and SnapCode uses its modulesWhite and moduleMicrons and renames the picture with ToName. The encoder, CCodeFields and CCodeCommands::AddCode take the same type. I am renaming the type everywhere to CCodeDefinition, and every variable and parameter called spec to definition, including the comment on Configure. I am not adding a typedef under the old name: a typedef would leave two names in use for one type.

In this header I change the include, the DrawCode comment that names the type, and the CodeMatrix parameter. The header file itself, and the other places that use the type, such as CCodePicture::Make, still need a look so that every use follows the rename. No logic changes, so the existing tests for encoding, snapping and name round-tripping should pass unchanged once they use the new name.